Today the chart and the sweep table compare a pinned result with the current one only by their X and Y values. A pinned result of another X parameter, level or computed quantity can therefore still be drawn beside the current one or subtracted from it, which gives a misleading comparison. Each result should carry what its values are values of, so that results of different subjects are not compared.

ChartLabels holds the names of the X and Y parameters, their values and the failed points, all filled from the CalculationRecord. It says nothing about what quantity the values are, or which X parameter and level they belong to. So a check like the one behind «Разность» can only match grids by their X and Y values, and two sweeps of different quantities over the same grid look alike. I am adding a subject field to the labels, filled in SweepChartControl::setRecord from a shared subjectOf(record). The same helper feeds the table window, so the chart and the table describe a record the same way. The table window also has to keep the subject in Kept and set it again in restore.

A default-constructed subject stands for "no record", and that fits the rule that labels are empty when the values came without one. I am also updating the comment so the failed points are described as points that have no value. That matches the chart, which now leaves such points empty and skips NaN values on restore. Tests should pin down three things. Pinned results with equal X and Y values but a different subject are neither drawn nor subtracted. Restore brings back the subject. Points without a value stay without one after restore.